When an account logs in, the server reports the whole roster, and every report looks up its contact by scanning the account's contact lists one entry at a time. Large rosters make log-in slow. The account also cannot yet take a contact that is not on the server's list, remove a contact along with its conversations, find a member of one of its open rooms, or drop a saved room or conference server. Accounts need all of these, and lookups should stay quick.

At present, findContact walks activeContacts linearly, comparing logins case-insensitively. At log-in each roster entry triggers a lookup, so the cost grows with the square of the roster size. Stored contacts are searched the same way when a report brings one back. I'll keep the vectors as the owning lists and add a QHash per list keyed by lower-cased login. The active lookup then checks the hash first and confirms the hit with a case-insensitive compare. When the hash holds as many entries as activeContacts, a miss is final. Otherwise I fall back to the scan, so a contact appended without being indexed is still found. deactivateUsers clears activeIndex along with activeContacts, or the index would go stale.

For stored contacts I'd rather not touch every place that edits storedContacts. Instead I keep storedIndexSize and rebuild storedIndex when the list's size differs from it. This only works if those edits change the size, so I'll go over each edit site. findStoredContact wraps that, and indexContact lets callers register a contact they append.

The same header gains the contact and room operations the account is missing: adding an off-list contact, deleting a contact with its conversations, finding a chat user by full login, and removing a room or a conference server, plus refreshing a server. The destructor should delete the account's conversations and rooms so none outlive it. Tests should pin down case-insensitive lookup through the index, lookup of unindexed contacts, and the order of contact signals and manager requests. They should also cover answering a subscription request from the events page.